When a pixel has been called foreground for `ghost_frames` online frames in a row, ghost recovery overwrites its entire n x n map with its current colour. Everything that pixel learnt is thrown away. A car that stops for a while and then drives off leaves a pixel that no longer knows its road, and the road shows up as foreground again. Teaching a pixel its current colour should keep the rest of what it learnt, so it recognises both the object that stayed and the background it had before. The recovery notes should describe the new behaviour.

Right now `Road::recover` calls `reinit_block` on the core for every pixel the ghost counter flags. Both cores then call `init_pixel_block`, which fills every one of the n x n entries of that pixel's block in each plane with the frame's value. The effect is the same as initialising from the first frame. The double-buffered core does this to `current_` and to `update_`, and the threaded core does it to `model_`. The recovery header comment says exactly this. The trouble is that the fill is total. A stopped object's colour becomes the only thing the pixel knows, so when the object leaves, the background it covered must wait another `ghost_frames` to be relearnt.

I will write the frame's coordinates into a single cell of the block: the middle one, at row and column n/2 within the block. Every other cell keeps its learnt values. I also considered blending the new colour into the whole block. That would blur both colours and break the meaning of "taught". Keeping one slot for the new colour and leaving the map's other slots alone matches the intent: the pixel gains the stopped object while keeping the road. For n of 1 this is the same as the old fill. For even n, n/2 is not the true centre but only one of the middle cells; I should check whether n is always odd here. The whole-scene relearn path still calls `reinit` and re-initialises everything, which is right for a scene that really changed.

Because the operation now teaches rather than re-initialises, I am renaming `reinit_block` to `teach` on the core interface and in both implementations, and `init_pixel_block` to `teach_pixel`. The double-buffered core must still write both buffers, or the next `commit` would undo the teaching. The interface comment and the recovery header comment need rewording to match. While I am in `Road::step`, I will also merge the two nearly identical calibration branches. Two small helpers in the header give the step (`frames_`, or `frames_ - relearn_start_`) and the length (`K`, or `relearn_frames(K)`), each chosen by `frames_ < s_.K`. The values are the same as before. I am also fixing the comment alignment on `ghost_frames`.

A test of `teach_pixel` should check four things. After the call, the middle cell of the block in every plane holds the frame's value. Every other cell of that block is unchanged. Neighbouring pixels' blocks are untouched. With n of 1, the whole block is written. A test at the road level should check that a pixel covered for `ghost_frames` frames by a stopped object and then uncovered is classified as background again without another `ghost_frames` wait. A calibration test should confirm that the learning rates in the first calibration and in a relearning are unchanged by the merge.